The test harness sources no longer match what the project's formatter produces. Several lines run past the line-length limit and one include is out of order. I want the code to follow the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In checkImage, the call that starts the disk checker passes the tool found by findTool and then kind.checker.mid(1) with the image path appended, all on one line. That line is longer than the formatter's column limit. The same problem shows up elsewhere. The mountLine declaration runs too long, long string concatenations in the check helpers do too, and the stdio.h include with its renameat2 comment sits before set instead of in sorted order. The code has probably drifted since the formatter was last run, or its limit was tightened.

I'll apply the formatter's output as it is rather than wrap lines by hand, so a later formatter run leaves everything alone. I'll even keep its awkward split of the struct stat initialisers in isMountPoint. Only whitespace and include order may change. The checker arguments, the 120000 ms wait, the exitCode() > 1 test and the failure message stay the same. To verify, a check-mode formatter run should report nothing, and the existing tests should still pass unchanged.